Deciding whether another process still holds a shared segment sometimes goes wrong. An exclusive lock attempt on the segment file fails, but the kernel's lock list does not show any lock on that file. The code asks once more, and if that second attempt also fails, it treats the segment as taken. The lock list is read in pages, so an entry can be skipped while other processes add or drop locks. A lock that has just been released can also be missing. Either way the segment ends up counted as busy when it is not. I want the check to tell these cases apart and give a correct answer when the lock list is in flux.

Today `NoOtherHolder` makes a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, it calls `HeldByRunningProcess`, which returns a single boolean. That function scans /proc/locks for lines naming the file's device and inode, and checks whether each holder's pid is still running. It returns true if any holder runs, if no line matched, or if `OpenElsewhere` finds the file still open in another process. When it returns true, `NoOtherHolder` tries the exclusive lock once more and lets that result decide. So "no line found" is folded into "held by a running process", and it gets exactly one extra attempt.

The underlying problem is that /proc/locks is read a page at a time. A lock taken or dropped elsewhere between two pages shifts the rest of the listing, so one line can be missed. An empty result therefore has two possible meanings: the lock really did just go away, or its line was skipped. One retry is a thin guard against that. A boolean also cannot express "I didn't see anything", which is a different state from "a running process holds it".

My plan is to replace the boolean with a three-way result, `LockHolders`. `kRunning` covers a running holder, and also any case where fstat or fopen fails, which keeps the cautious default. `kGone` means only dead processes appeared and nothing else has the file open. `kUnseen` means no matching line was found. `NoOtherHolder` then loops a bounded number of times, eight looks. On each pass it tries the exclusive lock, returns false on any errno other than EWOULDBLOCK, and returns immediately on `kRunning` or `kGone`. Only `kUnseen` repeats. If the lock is never granted and no holder is ever shown, it returns false, treating the segment as held. That is the conservative answer.

One edge case is still there. A line from a running holder could be the one that got skipped, while the lines we did see belong to dead processes. The `OpenElsewhere` check after the scan covers this, because a running holder must have the file open, so that case still maps to `kRunning`. I'm keeping that check, but only on the path where something was found. I'm not adding a sleep between looks. The lock attempt and the scan already take time, and a blocking delay here would slow down acquisition. The comment on `NoOtherHolder` needs updating to describe the repeated looks. Callers that relied on the old single retry lose it when a running holder is shown, and get up to eight looks when none is shown. The comment about re-taking the caller's shared lock still applies, since every attempt drops it.

A test should cover several cases. A segment held by a live process must be reported as held. A segment whose holder has exited, but whose lock lingers, must be reported as free. When the exclusive lock keeps failing and the lock list never shows the file, the result must be "held" after the bounded number of looks, not a loop that never ends. If I can fake reading the lock list, I'd also check that one empty read followed by a read showing only a dead holder returns free.